The receiver loopback benchmark still measures the old way of handing records to the page. Its counting sink lets the default record path encode every read's records as an "addLogData" JSON argument list. That default is going away. Records will reach the page only as byte batches, and every sink will have to pack them itself. The benchmark needs to keep building and keep reporting honest figures. It should cost what the shell's connection threads actually do per read, so its speed and size counters describe the real path and not a retired JSON encoding.

Today CountingSink only overrides Emit. It adds up the size of each argsJson, counts events and keeps the last string so that the previous event's text is freed as the shell's queue would free it. Because it does not override EmitRecords, every read goes through the EventSink default. That default calls EncodeAddLogData and then EmitTrusted, so what the benchmark times is JSON encoding. In the sink interface, EmitTrusted, the encoder and the default are all being removed, and EmitRecords becomes pure virtual. The benchmark will not compile until the sink implements it, and after that the old JSON figure means nothing.

I'll have CountingSink implement EmitRecords with a lumaxo::transfer::SharedBatchWriter that stays a member, so one writer is kept warm across reads the way the shell's connection threads keep theirs. For each read it calls Begin with records.dataBytes(), calls Add for each record's six fields, then calls Pack with the source and the continues flag. The sink adds the packed size to bytes when Pack succeeds, adds nothing when it fails, and counts the event. I could write a byte batch by hand with the lower-level functions in transfer/byte_batch.h, but using the writer the shell uses is the point: the benchmark should cost the real path. The sink keeps no slot or copy of the batch, so the `last` string goes away. Emit stays, because small events still go that way.

The edge cases are covered by the same code. A read with no whole record still has to be packed: it is a batch of header plus source, and it counts as one event. That keeps KB_per_read as input per read. A failed Pack contributes zero bytes rather than crashing, which leaves a small undercount in the ratio and nothing worse. The new include for transfer/shared_batch.h is needed.

The counter json_x_input becomes batch_x_input, since it now divides batch bytes by input bytes. The header comment needs the same update: ConnHandler now logs, carries and parses, and the sink packs. To check the result, I'll run the benchmark once and expect batch_x_input to be a little above 1. The text is carried mostly verbatim, with a header, lengths and padding on top. The plain-read comparison is unaffected.